The CLI test helper launches the tool with the machine's own TEMP, so tests running side by side share one folder for the tool's backup copies and can collide or see each other's files. Each run of the tool in tests should get a temporary folder that no other run uses.

Right now run_tool builds the child's environment from QProcessEnvironment::systemEnvironment() and overrides only YORIMO_STORE_URL and YORIMO_TEAMLIST_URL. TEMP passes through unchanged, so every tool process launched by the tests writes its backup copy into the same system temp folder. When tests run in parallel, one run can probably find or overwrite another run's backup, which makes failures depend on timing.

I am creating a QTemporaryDir in run_tool and setting TEMP to its path. It is a local, so it lives until the process has been waited on inside the function and is deleted on return, which cleans up whatever backup was left. I could set a fixed per-test folder, but a fresh directory per call is simpler and needs nothing from the callers. I only override TEMP. Whether the tool reads TMP or TMPDIR on some platforms still needs a look. I update the comment above run_tool to explain why TEMP is overridden.